The viewer has no way to start or stop the demo imager devices from its menus. A user who wants to try the program without real hardware cannot bring up simulated devices. We want a checkable Demo Devices item at the end of the Tools menu. It should be enabled only when the program can run demo devices, and its check should show whether they are running.

Today TWrightViewer only gets an ImagerAttachCommand from outside, through SetImagerAttachCommand. That setter stores the command and calls UpdateCommands. UpdateCommands fills a facts struct, including imager_attach_available, and each action's enabled state comes from those facts. I'll follow the same route for the demo devices. The viewer stores a DemoDevicesCommand and exposes a setter that refreshes the commands. It sets facts.demo_devices_available only when both start and stop are set, because a half-installed command could turn the devices on but never off. I'm not having the viewer build the devices itself: the program's entry code owns the device libraries, and the viewer should stay testable with fakes.

The item's own wiring probably lives in the demo devices item form and the facts table, and both still need a look. The tests have to pin down several things. The item is disabled with no command installed. It sits last in Tools1, after a separator. A start shows what runs as an Information prompt captioned Demo Devices. A stop asks nothing. A throw from either start or stop shows a Warning prompt and leaves the check as it was.